The test that opens and closes the count dialog without edits closes it by pressing Escape, and its comment says it goes through the board window's double click, which it does not. It should close through the "Cerrar" button a user would click, with a comment that matches what the test does.

Today openAndCloseKeepsTheCount shows the dialog with a fixed clock, waits for it to be exposed, and sends Escape to it. It then checks that the dialog is hidden and that CurrentBoardConfig.Valor and the time part of HrsMin still equal the data row's days and hoursMinutes. Escape only works here because the dialog has no cancel and treats Escape as storing, the same as "Cerrar". So the test mostly pins that Escape shortcut, not the main close path. Its comment also mentions the board window's double click, but the test builds the dialog directly and never goes through that.

I click d.btnCerrar with the left mouse button instead, and keep the same visibility and value checks. Then the test covers the ordinary close across all the data rows, including hours and minutes later than the time of day. Escape storing like "Cerrar" still needs its own test. I plan to put that in a separate dialog-close test, probably tst_dialogclose, and the inline comment points there. I trim the header comment so it no longer claims a double-click route.